The city model exposes the robot's position, its direction and the city's dimensions as plain public fields. Any part of the program can rewrite them, and the city drawing does so through its non-const references. It is hard to see who changes the robot or the map, and the drawing layer can quietly mutate state it should only display. I want the city's state readable everywhere but changed only through the core's own operations. The drawing should only read the city and the controls. Every caller, the console tests included, should keep seeing the same positions, directions and heights as today.

Today `Mesto` keeps `X`, `Y`, `Smer`, `SirkaMesta` and `VyskaMesta` as public data members. The console tests read them directly off `prostredi_->Jadro().Mesto()`: after an unknown command they check the robot at 2,10 facing 2, after the TOCIT run at X 1 facing 2, and in several other runs at X 2 or 3. Nothing stops a test or a widget from writing these fields as well. The palette test does exactly that: it sets `m.X`, `m.Y`, `m.Smer` and assigns through `m.Kod(x, y)` before handing the copy back to the core.

The worse case is the drawing. `KresleniMesta` holds a non-const `Mesto&` and a non-const `RidiciPrvky&`. `PripravMesto` empties the city from inside the painter, and `ZobrazVokina` counts frames in fastest mode by binding a reference to `ridici_.RychlyRezim`, so painting writes into the shared controls. I want the city's fields private with read accessors, and changes made through named operations on `Mesto`: one that places the robot and one that sets a field code. That way the only writers are the core and the tests that build a city copy and pass it to `PrevezmiMesto`.

One shortcut would be to make only the painter's reference const and leave the fields public. That would stop the painter but nothing else, and the tests would still teach the old pattern of poking fields. Turning the fields into accessors puts the rule in the type. The compiler then finds every reader, and this console test file is one of them.

For the painter, `KresleniMesta` can take a `const Mesto&` and a `const RidiciPrvky&`. Emptying the city goes back to whoever owns it, probably the core, which still needs a look. The fastest-mode counter becomes the painter's own member. Because it no longer lives in the controls, the painter has to notice each new switch-on on its own. It remembers the last `Zapnuti` it saw and starts the count at 1 when that value changes. It sets the count to 0 when `Nejrychlejsi` is off, so every call draws. While I am in `NakresliPole`, the digit-range test for marks can use `JsouZnacky`.

In this file the change is mechanical. Every read of `X`, `Y` and `Smer` becomes a call, and the expected values stay as they are. The comparisons still use `int16_t{...}` literals, so the accessors should return `int16_t` and `QCOMPARE` keeps matching types. In the desktop and palette tests an `int{...}` brace around `X()` still widens without narrowing. Beyond this file, the same rewrite is needed in the city window, save dialog, desktop and palette tests. Any other direct field users in the core, loader or editor need a look too, since they will stop compiling.

The tests should show that nothing observable moved. The console tests still assert the same final coordinates and directions after KROK, VLEVO VBOK, TOCIT, DALEKO and TAM A ZPET. The drawing-count test still bounds redraws below 200 and matches the final canvas. The palette tests, rewritten to place the robot and set fields through the new operations, should still land on the same positions. The fastest-mode pacing deserves an explicit check: switching the robot on again restarts the count, and the redraw limit holds across a run.